Each LM invoker carries its own private copy of the logic that reads a data-store tool's stores as (id, provider) pairs. The OpenAI invoker has `store_identities` and the Google invoker has `google_store_identities`, and the two bodies are the same. The same kind of copying shows up around option building and client creation in the OpenAI, Google and Anthropic invokers. The copies can drift apart: a fix to the error messages or to the parsing rules in one would quietly miss the other. I want one shared implementation for every provider, with the validation and formatting behaviour left exactly as it is today.

In this file, the OpenAI invoker's anonymous namespace defines `store_identities`. It accepts stores in two forms. The first is records from `tool.data_stores()`: it takes `AttachmentStore` directly, and for any other record it dumps it to JSON and requires a string `id`. The second is a raw JSON list under `Key::DATA_STORES`: it must be an array, every entry must be an object with a string `id`, and a `provider` that is not a string becomes an empty string. The function has two callers. `_validate_config` feeds it into `check_store_providers`, and `_format_native_tool` uses it to collect the ids for the file-search entry's `VECTOR_STORE_IDS`. The Google invoker holds a byte-for-byte copy under another name.

The cause is plain duplication. I am moving the helper into a shared provider-support header as `data_store_identities`, included by each invoker. The alternative would be to leave the OpenAI version in place and have Google call it, but that would mean exposing it from the OpenAI translation unit and coupling two providers to each other. A neutral shared header is the better home, especially since the other invokers are also picking up shared helpers such as `invoker_options`. `check_store_providers` and its OpenAI-specific error text stay in this file, because only the provider expected differs between invokers. `is_text` stays here too.

The edge cases to keep intact are the ones the current code already handles. An absent or null `data_stores` argument yields an empty list. A non-array value throws the "`data_stores` must be a list" `RizurodezTypeError`. An entry with no id, or with an id that is not a string, throws the "Every data store must have an id" message. A record that is not an `AttachmentStore` but dumps to an object with an id is still accepted, and its provider defaults to empty. The shared version has to match all of this, error wording included, since callers or tests may check the messages.

Beyond this file, the Google invoker's call sites have to switch to the shared function. The new header probably also collects the other moved helpers, such as the option builder and client state, so I need to check that those compile in each invoker. Tests should pin down the following through both invokers. Records and JSON mappings give the same id list in the OpenAI `file_search` entry. A store whose provider is wrong still fails `_validate_config` with the OpenAI-specific error. The malformed inputs raise the same type errors as before.